The goods detail page's count bar needs to know how many of one item a shop's cart already holds, and which cart line it is on, so it can show and edit that count. Today "cart/get_num" only reports a whole cart's item total and price, so the page cannot do this.

Right now `count` looks up the user's cart for the requested shop. It sums `line.count` and `line.count * line.priceCents` over every line and returns "num" and "price". There is no way to ask about one item. I'd rather extend "cart/get_num" with an optional "goods_id" than add a new endpoint, because the shop lookup and the locking are the same. The per-item answer goes in a separate const `itemCount` helper that takes the already-found cart. To keep one code path, a missing cart maps to a static empty `Cart`. The item answer gives "num" and "cart_id". An item with no line yet gets just "num" 0 and no "cart_id", since there is no line to point at. That also covers a shop with no cart at all.

The header declaration and the class comment describing "cart/get_num" both need updating. A test should check three things: 0 before any add; after two adds of one item and one add of another, a count of 2 with the first add's cart_id; and another shop's cart reporting 0.